The headers still live in one broad "core" bucket. Data types, country lookup and session state are mixed together there, so it is hard to see what depends on what. We want model types and session state in their own groups, and every include updated to match. We also want the last distance-and-bearing results (locator, partner and own coordinates, distance, bearing) kept together as one value next to the field formatters that display them.

This header formats contest fields, for example distance_field, points_field and bearing_field, and it pulls in core/contest_types.hpp. Contest types now belong under model/, and session headers under session/. So the include path here changes, and so do the paths in every sibling header that names core/contest_types.hpp, core/qso_line.hpp, core/country_lookup.hpp, core/entry_filter.hpp, core/widgets.hpp, core/session.hpp or core/subsystems.hpp. That includes the comment in the country-lookup header that points at subsystems.hpp. Any remaining core/ references across the project still need a grep.

The results of the last QRB computation probably sit today as loose values wherever rules/qrb keeps them. I want them in one small struct, QrbValues, placed here beside the formatters that show them. It holds three Coords: the last converted locator, the partner and our own station. It also holds the distance in whole kilometres and the bearing in radians. The bearing defaults to kNoBearing, so a fresh struct already means "no bearing", and bearing_field prints an empty field for a missing bearing. The distance defaults to 0. A test should check that a default QrbValues gives an empty bearing_field.